Warnings and yes/no questions that Velm shows in message boxes come out with odd line breaks. The program writes its texts with "\r\n" line endings, and the Qt message box shows those texts as they are. Messages should break lines cleanly in both the warning box and the question box, so users read them the way they were written.

Right now QtUiHooks::Message and QtUiHooks::AskYesNo pass the text through the shared Text helper, which only converts UTF-8 to a QString. The program's texts use "\r\n" as the line separator. QMessageBox expects "\n", so the carriage returns reach the box unchanged. A message box is the only place that needs "\n", so I'll leave Text alone. It probably serves other places, such as progress or status text, where I shouldn't change behaviour. Instead I'll add a second small helper in the same anonymous namespace that calls Text and then replaces every "\r\n" with "\n". Both box calls will use it.

I'm replacing only the exact pair. A lone "\n" passes through untouched, and so does a lone "\r", which seems acceptable. The wait-cursor handling around the warning stays as it is. A test should give Message or AskYesNo a two-line text joined by "\r\n" and check that the box's text holds a single "\n" with no "\r" left. It should also check that text with no line breaks is unchanged.